The plate's list of orders with missing artwork drifts out of step with the plate: it does not follow items as they are removed. There is also no way to pick up artwork that arrives after the plate was opened. The list should always match the items on the plate, and a retry should replace placeholders with real previews once the files exist.

Today the document keeps missing artwork in its own list, m_missingArtwork, which Open clears. That list lives apart from the items, so removing an item or a whole order does not update it. I'd rather let each item carry the fact itself. RefreshItemPreviews will mark the item as missing on entry and clear the mark only after the last preview, the label preview, succeeds. Every early failure then leaves it marked. The document-wide list is derived from the items: ordernums in plate order, each once. An order drops off only when its last flagged item goes.

For the retry, I walk the flagged items and call RefreshItemPreviews again. When it succeeds, the real artwork may lie turned compared with the placeholder, so the bounds can change. I record the bounds from before the refresh as dirty and then mark the item dirty at its new bounds. The retry returns the list that is still missing. A test should pin down three things: duplicate orders are listed once, the list shrinks with RemoveItem and RemoveOrder, and a file that appears late leaves the list after a retry.